A copybook written in lower case imports differently from the same copybook in upper case. Names in the imported tables keep whatever case the source used, and cross-references between items (REDEFINES, RENAMES, DEPENDING ON, file and record names) can fail to match. COBOL names do not depend on letter case, so a lower-case copybook should give exactly the tables, keys and relations of its upper-case twin.

Right now the data-description parser stores each name exactly as the token text: the item name, the REDEFINES target, the RENAMES endpoints, the DEPENDING ON object and the key and index name lists. The program parser does the same for PROGRAM-ID, SELECT names, ASSIGN targets, FD/SD names and the names in file verbs. Keyword checks already go through equalsKeyword, and the FD lookup uses sameName, but stored names keep the source's case. A lower-case copybook therefore yields lower-case names downstream. The key patterns and the table names the user gives are upper case, so those probably stop matching.

I could add case-insensitive comparison at each place names meet, but that spreads across the whole importer and is easy to miss somewhere. The compiler folds names anyway, so I will fold once when reading. I'll give Token a name() that returns upper() for a word and the raw text for a literal, because a literal PROGRAM-ID or ASSIGN target is written as the user means it. Then I'll use name() at every place that now takes .text for a name. The test should lower-case a whole copybook, FILLER and a REDEFINES included, then check that the upper-case patterns still pick the key. The CUSTOMER and CUSTOMER_ORDERS tables should come out with the same columns and foreign key as for the upper-case copybook.